Every attachment kind (electronic pass, associative attribute, planned work, parameter, process) ends its window operation by hand. Each one clears the OK operation and closes the window, and the save paths each spell out their own check that the record they opened is still there. These copies can drift apart, and a future change to how an operation ends would have to touch every one of them. The wanted outcome is one shared way of ending an operation and of checking that the shown record still exists, with identical behaviour in all of these kinds.

In ElectronicPass, fill() on a read error, create() after adding the item, and save() on both its early-out and its normal path all call window_.setOkOperation(0) followed by window_.close(). The same pair appears in AssociativeAttribute, PlannedWork, ParameterAttachment and ProcessAttachment. Each save also guards against the record being deleted while it was shown, with a three-part condition: the window panel matches, table.isValidIndex(index) holds, and table[index].kind is the right kind. I'm moving the ending into a kind_operation::end(window_) helper and the guard into kind_operation::stillShown(window_, table, panel, kind, index). Both live in a new control/kind_operation header that each of these files includes.

Going through a shared helper rather than a base class keeps the kinds independent. The helper takes the panel and kind as arguments, and the condition it checks is exactly the old one. ProcessAttachment's guard also requires okOperation() == SaveListed, so I leave that check inline and only swap its ending calls. The ordering matters: end must still run before host().showError, before emit settingsClosed, and before markModified and updateArea, just as now. Tests should cover two things. An invalid index, a wrong kind or a switched panel should still return 0 and close the window without touching the table. The create and save paths should still leave the OK operation at 0 with the window closed.